When the Notes source feeding a Modal Synth, Electric Piano or Poly Synth goes away, for example when its wire is removed, the notes it was holding never get their note-offs. Those voices keep sounding, or sit held at sustain, with no way to end them short of pausing the node. Losing a Notes source should end the notes it held the same way their note-offs would: each sounding voice goes into its normal release and fades out naturally. It should not cut off abruptly, and the synth's other state should be left alone.

Right now the three polyphonic instruments only release a voice from inside their process loops. ModalSynth and ElectricPiano share runModalVoices, where walkNoteEvents is given a note_off lambda that sets `released = 1`. PolySynth's process has its own note_off lambda that calls releaseIfSounding on both the amp and filter envelopes. Outside the block loop, the only hook on a voice is pause, which zeroes voices outright. The header registers each type with `.process` and `.pause`, and now also `.end_notes`. That is a per-type hook the engine can call when a Notes source is lost. Each of the three needs to implement it.

I want end-of-notes to do exactly what a note-off does. The natural move is to lift each note_off lambda into a named function and call that function from both places, so the two paths cannot drift apart. For the modal pair that is releaseModalVoice, plus releaseModalVoices, which loops over the `std::array<ModalVoice, kSynthVoices>` and releases every voice with `active == 1`. Both ModalSynth::endNotes and ElectricPiano::endNotes can then be one-liners on their State's voices. runModalVoices keeps passing note_off to walkNoteEvents, now bound to the named function. For PolySynth, releaseVoice goes into the anonymous namespace, and endNotes walks the voices and releases the active ones. Reusing pause is wrong, because it zeroes voices and would click instead of releasing.

I only touch voices with `active == 1`. Releasing an idle voice should be harmless for the envelopes, since releaseIfSounding already guards that. For the modal voices, though, setting `released` on an inactive voice could leave a stale flag, so filtering by active is the cleaner choice. Voices that are already releasing get released again. That should be a no-op: for the modal voices it rewrites the same flag, and for PolySynth releaseIfSounding probably skips envelopes already in release, which is worth confirming. Bookkeeping such as note_counter and note numbers stays untouched, so a later note-on allocates normally.

Tests should check three things. After endNotes, every voice that was sounding is in release, and on following blocks its output decays rather than dropping to zero in one frame. An inactive voice stays inactive. For PolySynth, both envelopes enter release, matching what a real note-off produces.